A search that starts while freshly fetched tables are still being brought into memory blocks until that whole job is done. With large tables this can cost a noticeable part of a short time control. The search should wait only briefly, at most a small part of its own time, and then run while the preparation carries on beside it.

Today StartSearch calls preparation.Wait(), which joins the preparation thread, and only afterwards builds the Zorax3SearchInfo. So the time spent waiting is not even counted on the search's clock. The wait has no upper bound, and mapping a large transposition table can take a long time. Populating pages is harmless beside a running search, and spare caches are handed out under the caches' own lock, so a bounded wait is enough. I am adding a WaitFor(milliseconds) to TablePreparation. It waits on a condition variable for running to become false, and Run notifies it when it finishes. StartSearch creates the info first, so the wait counts against the search's time. It then waits at most MAX_TABLE_WAIT_MS (250), and at most a quarter of variable_time_limit when that limit is positive. AwaitTables keeps the full Wait for callers who need the tables complete. The header comments need to say this.

The shutdown handler now guards against a null search info and a null client. Those guards are probably for the case where no search has started yet; I still need to check that. A test should pin down three things: a 1 ms WaitFor on a 256 MiB table returns false, a long wait then returns true with every page resident, and a zero wait after completion returns true.